Adding, subtracting and multiplying complex values whose real and imaginary parts are both plain floating-point numbers always goes through the general per-part arithmetic. This is the common case for complex matrices, and these element-wise steps run many times, so matrix work pays for the generic path on every element. The goal is for these operations on all-floating complex values to run as direct double arithmetic whenever the result stays finite. In every other case, including overflow, the results must stay exactly as they are now.

Right now `add` and `sub` always call `parts.add` / `parts.sub` on the real part. Then they either combine the imaginary parts or borrow the imaginary part of the one complex operand through `withImaginaryOf`, and `sub` negates `b.imaginary` when only `b` is complex. `complexProduct` first checks `takesScaledRoad`, and when that holds it runs the product through `support::ScaledComplex`. So every step on a complex matrix element goes through the generic part dispatch, even though both parts are almost always Floating. When both operands report `hasFloatingParts()`, I can work on their doubles directly. That should give the same result the part operations would give, as long as nothing overflows.

For add and sub I compute both components as doubles and build the result with a small `floatingPair` helper, marked complex. I return it only if `isFinite` holds for both components. Otherwise I fall through to the existing code, which already knows how to handle overflow. That keeps the fast path from changing any result that might be infinite or NaN. Computing first and checking afterwards is cheaper than checking the range of the inputs, because a single addition can only overflow by crossing the limit.

Multiplication is harder. An intermediate product can overflow, or the result can lose precision, and that is exactly the case where `takesScaledRoad` picks the scaled form. So for the product I don't check the result. I require all four inputs to pass `support::isModeratePart` before using the plain formula ar*br − ai*bi and ar*bi + ai*br. Anything outside that range still goes through `takesScaledRoad` and the code after it. I still need to confirm that `isModeratePart` really bounds the parts tightly enough that the products and their sums stay finite, and that `hasFloatingParts` requires both parts to be Floating. I also need `<cmath>` for `std::isfinite`. Tests should check that the fast results match the old path for ordinary values, and that large values near the overflow edge still come back the same as before for add, sub and multiply.